When a job in the background worker dialog is cancelled, the dialog ends looking wrong. The job keeps reporting while it winds down, and the solver closes every run with progress 1, so the bar jumps to 100 % while the label still reads "Cancelling…". It looks as if the run finished, or is still going. After a cancel, the bar should stay where the job stood when it stopped. The label should say "Cancelled", or the exact stop state the caller gives, such as "Cancelled at stage 2, step 4". A regression test should pin both cases down.

Today `onAbortWork` sets `m_cancelling`, disables the buttons and shows "Cancelling…". `onSetStatus` already ignores statuses while `m_cancelling` is set, but `onSetPercentage` does not: it passes every fraction straight to the bar. So the solver's final report of 1.0 fills the bar. `onFinished` records the elapsed time and marks the run finished, but never touches the label, so "Cancelling…" stays up after the job has actually stopped. The full bar comes from the dialog still taking percentage reports after the user has asked it to stop.

I want one flag, `m_reportsClosed`, that both status and percentage reports respect. `onAbortWork` sets it along with `m_cancelling`. The existing bar logic, including its clamping of NaN and out-of-range fractions, moves into a private `showProgress` so it can be called directly. In `onFinished`, if `m_cancelling` is set, the label becomes "Cancelled". A caller that knows more, such as the analysis run that knows the stage and step it stopped in, can call a new `showStopState(status, fraction)` from its `workerFinished` handler. That call closes reports as well, so a late report can't overwrite it. I keep this separate from `m_cancelling` because closing reports and a cancel being requested are different facts, and `onFinished` needs the second. I still need to check that `workerFinished` is emitted after the "Cancelled" text is set, so the caller's text wins; the failure path in `onFinished` also needs a look.

The test runs an abortable lambda worker. The worker reports 0.375, waits until the abort fires, then reports a new status and 1.0. The test clicks Cancel once the bar shows 37 and checks the final label and bar value. There are two rows: with the dialog alone it expects "Cancelled" and 37. With a caller naming the state at 0.35, it expects that exact text and 35.